When the app starts hidden in the tray and the user restores the main window for the first time, the window should appear visible and centred on screen rather than wherever it was first placed. A test should lock this in.

The existing tests cover minimising and restoring, but not a window whose first appearance comes from the tray. The case is a window taken off the taskbar with TakeOffTaskbar and then brought back with Restore. That path probably skips whatever centring happens on a normal first show, so the window lands at its creation position. Where the centring belongs in the window code still needs a look. The wanted behaviour is that the first restore centres the window, which a user would see as the natural starting place.

The test should pin down two things after a short pump of the message loop. The window must be visible, and its outer rectangle must be centred: left plus right, and top plus bottom, within one pixel of the SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN extents. The one-pixel tolerance absorbs odd-size rounding. I compare against the virtual-screen metrics by themselves, which assumes the virtual screen starts at the origin, as on a single-monitor test machine.